Hextile decoding goes slowly when raw tiles are mixed in with filled tiles. Each raw tile forces all the pending fills out to the framebuffer and then takes the write lock again for its own pixels. Raw tiles should be batched in order along with the fills, so that a run of tiles still costs a single lock.

At the moment decodeTiles queues backgrounds and sub-rectangles in fills_ and writes them under one lock in flushFills. A raw tile breaks that pattern. It calls flushFills and then framebuffer.updateRegion on its own, so a rectangle with many raw tiles takes the lock once per tile. I want raw tiles to go into the same ordered queue. VNCFramebuffer::Fill gets a sourcePixels pointer, and the framebuffer's batch fill writes those rows, probably through the new writeRows helper. The catch is that a queued raw tile points into the TileReader's buffer, and a take that has to read can replace earlier pieces. So I add a take wrapper on HextileEncoding that asks in.holds(length) and flushes first when the bytes have not arrived yet.

Every read in decodeTiles has to go through that wrapper, including the subencoding byte, the header and the subrect entries. If any of them still calls in.take directly, it could leave a queued pointer dangling. The queue also has to flush when it is full, for raw entries just as for fills. Tests should check that ordering is kept when raw and filled tiles are interleaved, for example a fill that a later raw tile overlaps. They should also cover a rectangle whose raw tiles span several transport reads, so the flush happens in the middle of the rectangle and the pixels still come out correct.